The test for system property queries only checks a numeric filter such as "Long = 7". Nothing shows that a filter with a quoted string literal, like "Name = 'x'", reaches the WHERE clause exactly as written. A filter that matches no instance should still return -59 and log the usual "wrong property or classname or filter" error. This matters because callers often filter on string properties.

Today `TokensNamesAndInstances` builds a query with "Long = 7" and checks that `wmi::LastQueryText()` reads "SELECT Name,Long FROM Vexa_Values WHERE Long = 7". A later case, "Long = 1000", checks the no-match path: code -59, an empty list and one logged error. Quoted string filters are never exercised. Any escaping, trimming or quote handling on the way to the query text would go unnoticed. I still need to look at how the filter is passed through to confirm it is used verbatim. I want a case that asks for only "Name" on `Vexa_Values` with "Name = 'x'". It should assert that the final query text is "SELECT Name FROM Vexa_Values WHERE Name = 'x'" and that the result is -59, since no instance has that name.

That new case takes the same no-match path, so it logs the same error message. The final `PluginCount` for "Wrong property or classname  or filter provided as input" must therefore rise from 1 to 2. I put the case before the `wmi::ConnectionCount()` snapshot. That keeps the mismatched-count check, which expects nothing to be queried, isolated from the new query.